The help text and exit-code comment say exit status 1 covers only a failed expectation or a refused edit or save. Other refused commands, such as a point off its gauge, also exit 1. The help should say so. It should also mention that options accept the --opt=VALUE form and that Ctrl-C or SIGTERM still writes the transcript so far.

Right now the comment on kExitExpectationFailed and the closing paragraph of print_usage describe status 1 as "an expectation failed or an edit or save was refused". The program now refuses more kinds of commands than edits and saves, for example a point off its gauge, and those refusals probably end with the same status. The docs understate what 1 means. I want to broaden the wording to "a command was refused" and keep edit, save and off-gauge point as examples. Listing every command kind would go stale the next time a new refusal is added.

The same help block is the natural spot for two behaviours users can't find anywhere else: options taking a value accept --opt=VALUE, and Ctrl-C or SIGTERM ends the run with the transcript so far written. I'll keep both to one short paragraph. The exit codes themselves stay 0 through 4. Whether the parser and signal handling really behave this way needs a look elsewhere. A test comparing --help output should pin the new text.